When a script line such as "reboot|force=if-reboot-now|message=...|title=..." asks the user whether to restart now, the question's title and message are both looked up, and each lookup writes a log line. The log should show the title looked up before the message, in a fixed order, so that logs stay consistent and comparable. Nothing checks that order today, so it could change without anyone noticing.

The reboot command with force=if-reboot-now asks a yes/no question built from a title and a message. When neither is given as a message ID, LookupMessage logs "Message ID not specified, using script's string value of '...'" for each string. I want a test that fixes the order of those two lookups, title first, and I have to confirm the reboot code really resolves them in that order. If it does not, the code changes along with the test. The test answers the simulated box with IdYes, so Run must still return true with setup::kRebootAsSoonAsPossible. That also checks that the whole prompt path still works.

For the check I search Messages() with std::find for the exact Info line for 'Tamber' and for 'Restart now?', then compare the two positions. I assert that both were found before comparing them, because comparing against end() would give a false pass or a confusing failure. Matching the full log text ties the test to the wording LookupMessage uses today. The test file probably needs algorithm and vector included, which still needs a look.